With a classic .mdb file, a command names tables and the store reads them in on demand. If that read fails, for example because the file cannot be read at that moment, the names are still counted as already requested. When the same command is run again, nothing is read, and those tables stay missing for the life of the store. A failed read should leave nothing behind, so that a later command naming the same tables tries the read again. A read that succeeds should still not be repeated.

Today LoadTablesNamedIn merges the names from the command into classicMdb_->requested before it calls ReadMdbTables. It then compares the set's size with the size from before the merge, to decide whether anything new was asked for. If ReadMdbTables throws, the call turns that into a runtime::Failure, but the names are already in the set. On the next call with the same names the size does not grow, the function returns early, and the tables are never read. The record of what was requested is updated too early.

I will merge into a local copy of the set, compare its size with the stored set, and build the name list from the copy. Only after ReadMdbTables returns do I move the copy into classicMdb_->requested. I prefer this to erasing the new names in the catch block, because erasing would mean tracking which names were new. The set holds only names taken from commands, so copying it costs little. I still store the set when the image comes back empty. A name that matches no table then counts as asked and answered, and it is not read again. That keeps the existing early return for that case.

While here, classicMdb_ becomes a unique_ptr. One store owns it, so shared ownership was never needed. ClassicMdb is declared only in the header and defined in this file, so the header now declares a destructor, and the constructor moves out of line next to the default destructor, where the type is complete. OpenClassicMdb builds it with make_unique, which still needs checking against how it hands the object to the store. The set include moves from the header into this file. A test should make one read fail, rerun the same command, and see the tables load. A third run should read nothing.